When a running preview render is stopped, its result still lands in the centre pane and replaces what was there. A stopped render should leave the previous result on screen. Work that has to wait until a render is over also needs a way to run without blocking the main thread. Picking a new source photo should drop the reduced preview kept from the photo before, so it is not shown or reused with the new one.

Today finishRender always pushes the result into the main view. On a first render it uses setCenterImage, which resets the zoom. On a live render it uses setCenterImageOnly. Neither call checks whether the render was asked to stop, so a broken render still overwrites the picture. I want to read _ProcessPreviewState once at the top of finishRender, before it is reset to PROCESSPREVIEWSTATE_NONE. If it equals PROCESSPREVIEWSTATE_BREAK, I skip only the image update. The cleanup still runs: hiding the lock view, the progress text, the buttons and the renderFinished signal. Otherwise the UI would stay locked after a stop. setupScrollRadioButtons still runs on the live path.

To let callers wait for a render without blocking, I keep a deque of steps. whenRenderEnds queues a step, or runs it at once when no render is running, and renderEnded drains the queue at the end of finishRender. This is what ShowPreview and BreakRendering need. In setSourceImage I also clear previewImage_ under imagesMutex_, next to the new sourceImage_, so a stale reduced image cannot feed the next preview. I am taking the logging stubs mainViewWasChanged and mainViewWasTap out of this part of the file. The header still declares them as overrides, so I need to check they are defined elsewhere. A test should show that a render finishing in the break state leaves the centre image unchanged but re-enables the buttons, and that queued steps run exactly once, after the finish.